The KLKL answer tests mix two unrelated failures in one case: a missing answer file, and a scratch file that cannot be written. That second check depends on making the folder read-only, which some file systems cannot do. When it can't, the skip also throws away the missing-file check above it. The test should cover only the missing answer file, with the write failure covered by the folder fault tests.

Today `filesThatFail` first removes klkl.txt and checks the dialog. It expects one exclamation with the path and the ENOENT text, four carriage returns and a proper end. It then rewrites the answer file, wraps the folder in `ReadOnlyFolder` and calls QSKIP if that has no effect. Last, it checks that the dialog names klkl-Temp.txt, then four carriage returns and a proper end. A skip partway through a slot marks the whole slot skipped, so a host that cannot make folders read-only shows the missing-file case as skipped too, even though it passed. The paste tests have the same pattern in `scratchFileCannotBeWritten`, and I am moving that out as well. The scratch-file case belongs with the folder fault tests. I still need to confirm those tests cover both klkl-Temp.txt and clipboard.txt before I delete anything here.

Here I rename the slot to `missingAnswerFile` and keep only the ENOENT part. That means one dialog, the exclamation icon, the exact path plus strerror text, "\r\r\r\r" received, and `checkEnded`. I add a comment pointing to where the write failure is tested now. The `ReadOnlyFolder` include becomes unused in both files, so it goes. I could have split this into two slots, but that would leave a read-only check in this file, and the point is to gather those in one place.